The access specifiers and the Qt `signals:` section label in the QtHost class declaration sit flush with the `class` keyword. The rest of the project's style indents them by two spaces inside the class body. Bring this header in line so formatting checks and reviews stay clean.

In the QtHost declaration, `public:`, `signals:` and `private:` currently start at column zero. The members under them are indented four spaces. The project's formatting convention probably puts access modifiers at a two-space offset, half the member indent. This header was likely written by hand or before that rule applied, so a formatter run or style check would flag it. The fix is purely whitespace: each of the three labels gets two leading spaces. Member declarations, comments, the Q_OBJECT macro and the signal signatures stay exactly as they are.

I am leaving everything else alone: no reordering, no edits to comments, nothing that could affect moc. moc parses `signals:` with any leading whitespace, so signal generation does not change. It is worth checking other headers for the same drift, but that is separate work. There is nothing behavioural to test. A clean build plus a passing format check is enough to confirm it.